Chunking with the BPE token counter is slow on large ingests because every word gets tokenized again in every document, even though documents share most of their vocabulary. Repeated words should be counted once and reused across runs and threads. Memory must stay bounded, and the counts must not change.

Right now BpeTokenCounter holds only the tokenizer and the adds_up_ flag. When counts add up over words, each word is probably counted by running the tokenizer on it directly, with nothing kept between calls. Over a long ingest the same words come up again and again, so most of that work repeats itself. I want a per-counter cache from piece to count that lives across documents. The counter can be shared between threads, so a single mutex would serialize everyone. Instead I'll use kPieceShards shards, each holding its own mutex and an unordered_map, and pick the shard by hashing the piece. The hasher is transparent and the map uses equal_to<>, so a string_view lookup doesn't allocate a string. Mutexes can't be moved, so the shards live in a unique_ptr array, which keeps the counter movable.

To keep memory bounded without LRU bookkeeping, a shard that reaches kPiecesPerShard simply clears and starts over. The lookup and insert code in the counting path still needs writing. A test should check that cached counts, cold and warm, produce drafts identical to the uncached literal counter, including after a shard has reset. The benchmark now reports cold and warm timings separately.